Save As in the image list editor can silently overwrite an existing list. If the user types a bare name such as "mine", the file dialog checks whether "mine" exists, finds nothing and does not warn. The ".lst" is added afterwards, and the existing "mine.lst" is then replaced without a word. Save As should always ask "mine.lst already exists. Do you want to replace it?" before replacing a file. Answering No should leave the file untouched and let the user pick another name. The same gap affects the other Save As dialogs.

Today ListCommands::saveAs calls m_prompter.saveFile with overwritePrompt set and defaultExtension "lst". The overwrite check belongs to the dialog, and it runs against the name the user typed. When the ".lst" is appended later, nothing checks again, so an existing list gets clobbered. The dups log Save As and the main window's primary save have the same problem. So I want one prompter-level way to choose a save name that checks for an existing file after the default extension is applied. It should ask the replace question with the final file name, and on No it should reopen the dialog rather than give up. Fixing this once in the prompter is better than adding an existence check at each call site, because every save path then behaves the same.

For the list editor, the only change needed is for saveAs to call chooseSaveFile with the same spec. The log side is reworked separately to share a chooser. Edge cases: a name that already ends in ".lst" should keep working as before. After No followed by cancelling the reopened dialog, nothing should be written, no bare "mine" file should appear, and the editor should stay unnamed. After Yes, the list should be written to mine.lst. One thing still needs a look: whether chooseSaveFile avoids asking twice when the dialog itself already warned about a name that already had its extension.

The test pre-writes mine.lst holding /p/keep.jpg and adds /p/b.jpg to the list. It answers the save dialog with the bare "mine", answers No, then cancels the dialog when it reopens. It checks the exact message text and checks that every scripted answer was used. It also checks that mine.lst is byte-identical, that no "mine" file exists, and that the editor is not named. A second Save As answered Yes must leave mine.lst reading back as exactly /p/b.jpg, with no unexpected prompts.